The serial-link tests still name the framing helpers as bare `proto::`, as if that namespace sat at the top level. The framing code, and the link-client code beside it, now lives inside a `comm` namespace. The engine code has also lost its old `olvane::` prefix. The test file no longer compiles against the new layout. It needs to build again with the same test cases, the same bytes and the same expectations, so that the BCC/CRC framing, the overlong and short frame handling, and the settings tests keep guarding the serial link.

Right now this test file calls `proto::EncodeFrame`, `proto::CHECK_BCC`, `proto::CHECK_CRC` and `proto::FrameCheck` with no outer qualifier. With the framing code moved under `comm`, those lookups from the anonymous namespace here no longer resolve, so the file fails to build. Nothing in the test logic is wrong. The frame bodies, the 301-byte overlong case, the five-byte short frame, the 263-byte long request and the CRC-16/ARC value 0xBB3D for "123456789" all stay as they are. The only problem is the names.

The neighbouring test files are being updated in the same pass, and I want this one to read like them. The serial-client tests spell out `comm::proto::` and `comm::linkcli::` in full. The pty test puts `using namespace image;` and `using namespace comm;` at the top and still writes `comm::proto::` at each call. I'll follow the pty test: add both using-directives after the includes, before the anonymous namespace, and fully qualify every `proto::` use as `comm::proto::`. The directives probably matter for other names in this file, such as `CSerialLink`, the station types and the types pulled in through "test_station.h", which may now sit under `image` or `comm`. I should check that those now resolve without further edits.

I could rely on the `using namespace comm;` alone and leave `proto::` bare. That would compile, but it would rest on a file-wide directive, and any other `proto` visible here would make the lookup ambiguous. Writing `comm::proto::` each time makes the framing calls unambiguous and matches the sibling files, which use the explicit form even where the directive is present. I'll keep the directives for the rest of the file's names and use the explicit prefix for the framing API.

The longer qualifier pushes one line past the formatter's width. The long-frame test's reply line needs rewrapping: the reply declaration breaks after the `=`, and the `Run` entry still fits on one line. The `FrameCheck` lines in the CRC/BCC test stay on one line each. This is formatting only and changes no arguments.

Besides the `proto::` uses, I should look for any other bare `linkcli::` or `olvane::engine::` references in this file. Those namespaces moved too, as the client and engine tests show. I'll also check that pulling in both `image` and `comm` causes no ambiguity with the fake serial port support or the test station helper.

The tests themselves already pin down what matters, and I'm not changing them. The overlong frame is dropped and the next one is served. A short frame with a good check gets an ACK but no reply, and a later NAK sends nothing. The long request is refused with the same error reply the network path gives. The Trel line sets CRC checking. The arithmetic for both checks is fixed in the `SerialFrame` test. If they build and pass unchanged, the rename kept the framing behaviour intact.